Templates should be read the same way the other text files are. Today the template reader has its own fopen/fgetc loop: it reads raw bytes, so a template saved as UTF-8 comes out as garbage instead of the same Windows-1251 text. It also keeps its own copies of the line limit and of the open-error codes. A template in either encoding should give the same lines, and the limits and error codes should match the other text files.

TemplateFile::open opens the file with std::fopen and maps errno through a local switch. ENOENT and ENAMETOOLONG give 2, ENOTDIR gives 3, and anything else gives 5. next() reads bytes with fgetc up to '\n'. It keeps at most kMaxTemplateLine + 1 characters, strips one trailing '\r', and cuts the line to 255. None of this knows about encodings, which is why a UTF-8 template is wrong. The platform text-file layer already has a TextFileReader, a kTextLineLimit and textOpenError. I'd rather hold a platform::TextFileReader member and forward open, next and close to it than add UTF-8 detection here a second time. That way templates follow whatever the text driver does. The header defines kMaxTemplateLine as kTextLineLimit, so the two can't drift apart. templateOpenError stays as a thin wrapper because callers use it.

open still checks for a directory first and returns 5, and it still resolves the name case-insensitively. Only the actual read moves to the reader. I assume the reader matches the old rules: CRLF stripping, truncation at 255, and false at EOF or when the file isn't open. That needs a check in text_file. Tests should cover a UTF-8 template and a 1251 template giving identical lines, a line longer than 255 being cut, CRLF endings, next() after close, and the open codes for a missing file and for a directory. The codepage reverse map now also covers "№", "«" and "…" in lookup tables, but the old linear search over kHigh already found them, so round-tripping UTF-8 punctuation already worked.